When the shipping label preview's print action fails, for example because no printing service is available or the print job errors, the user gets no visible message. The preview has already closed, so the failure goes unnoticed. A failed print should tell the user why on the desk page they return to.

Today printLabel receives only the context, the slip and the window. The dialog copies what it needs into locals and calls OverlayHost::closeDialog(this) before printing, and after that the dialog itself may be gone. That means any error path inside printLabel has nothing it can show a message on. I'll add a Kit::Page *desk parameter and have the lambda copy deskPage into a local before closing, the same way it already copies ctx, slip and win. I'm not routing through the dialog or asking the window for a page, because the dialog may already be destroyed.

Inside printLabel I'll wrap the page in a QPointer, since printing can finish later and the page could be torn down by then. One fail helper logs to lcCourierDialogs and, only while the page still exists, calls notify with "Print failed: " plus the error at Error tone. A test should cover a missing printing plug-in notifying the desk, and a null or destroyed page causing no crash.